Large vectorised results are slow to produce. A freshly allocated result buffer is first touched by the kernel loop, and faulting it in at 4 KiB pages costs about 3 ns per element written. That is roughly a fifth of a Greek kernel, and the greeks fill five arrays. Where the operating system offers huge pages on request, big result buffers should use them. Smaller buffers and other platforms should behave as they do now.

Today `Buffer` gets n doubles from `PyMem_Malloc`, sets `size_`, and reports failure through `PyErr_NoMemory`. Nothing tells the kernel how the memory will be used. The first write to each 4 KiB page therefore takes a fault inside the hot loop, and that fault cost is a large share of each element's time. I am keeping the Python allocator, because tracing tools see its allocations. On top of it I call `madvise(MADV_HUGEPAGE)` on the range, which is advice only. That is simpler than switching to mmap or an aligned allocator. I restructure `allocate` so the advice runs only after a successful allocation, and failure still returns false with the memory error set.

The helper lives in the source file and is declared in the header. It does nothing below 4 MiB, where such buffers stay on 4 KiB pages as before. Otherwise it rounds the start up and the end down to 2 MiB boundaries and advises only whole huge pages inside the buffer, so it never touches memory the buffer does not own. It ignores madvise's return value and compiles to a no-op where `MADV_HUGEPAGE` is undefined. A test should check that results are unchanged for buffers below, at and above the threshold, and that allocation failure still raises MemoryError.